The Pluto table fuzz harness still treats the loader's result as a plain message string, where an empty text means success. Now that loading reports failure through a status value carrying the error, the harness has to build and check against that result again. It must keep verifying that a rejected table is named in the message and is not kept.

At present the fuzz target calls LoadPlutoTableFromBytes on the input bytes with the name "fuzz.slx" and stores the returned QString. It takes an empty string as success. On a non-empty string it requires that the message contains the name and that PlutoTableLoaded() is false. The header now declares LoadPlutoTable and LoadPlutoTableFromBytes as returning Status from support/Expected.h. The string comparison no longer fits that type, so the harness probably does not compile as written. The other callers being moved over show the pattern to follow. The status converts to bool for success, and error() gives the message.

I am keeping the two invariants exactly as they are: a failed load names the table, and a failed load leaves no table loaded. Only the success test and the way the message is reached change. This file adds no new checks. Whatever the harness does after a successful load stays as it is. The fuzzer keeps enforcing these properties, so nothing in its logic should weaken.